The exported calibration table workbook holds only the levels and volumes. When an estimate of the table's uncertainty is available, users want it in the same sheet, one value per level next to each volume, so they can report the table's precision without a separate document.

Today WriteTableWorkbook takes only a path and the tank. The table sheet has four columns: girdle, level in cm, level in mm and capacity. The uncertainty estimate exists as a TableUncertainty, but it never reaches the writer. I'll add an optional const TableUncertainty* that defaults to nullptr. That way existing callers stay as they are, and no second workbook function is needed. The header includes the uncertainty header so the type is declared where callers see it.

In the sheet writer I compute the levels once. The fifth column "U, м³" appears only when the estimate's level count matches the table's. An estimate of an older table, from before the tank changed, must not be lined up with rows it doesn't describe. U is rounded to 4 decimals, a tenth of a litre. Tests should pin down three things: the column is there with a matching estimate, it is absent for nullptr, and it is absent when the size is off.